Today the alert manager finds the controller it answers into through a global singleton lookup. The daemon and the tests each define their own copy of that lookup. The daemon, not a process-wide instance, should own the controller's lifetime. The alert manager, the service fakes and the signal handlers need to reach exactly the controller that the daemon or test built. That lets tests build and destroy controllers cleanly, one per test.

Right now main and the test fixture each define a small ControllerLookup whose current() returns AppProtectionController::getExistingInstance(). The controller is built lazily through setDependencies and getInstance and torn down through releaseInstance. That ties the alert manager, the fake services and the free preferencesCallBack to a hidden static. I want the owner to construct the controller with make_unique and hand it over explicitly. So the header should offer one shared lookup that holds a pointer. The owner sets it once the controller is built and clears it before destruction. I am keeping the pointer atomic because the alert manager can probably call current() from another thread while main sets or clears it.

Along with this, main calls controller->run() instead of the static main(argc, argv). It returns 0 if construction throws, and it clears the lookup before resetting the controller. The duplicate lookups in main and in the test file go away. The test fixtures own the controller and set the lookup, or attach it to the fakes, before use and clear it on teardown. The free preferencesCallBack goes too. Signal handlers become lambdas over the instance. Tests should pin down that alerts answered after teardown find a null controller and do nothing.